The daily summary window draws its line chart before 查询 is pressed, and its axes already carry labels even though no figures exist yet. The result is a made-up scale. On a small value range, whole-number labels also repeat. Until a query runs, the empty chart should show no axis labels, and once figures are drawn the labels should appear. The window's test should check both states.

Today makeReportChart builds the chart with a value axis whose range is taken from the points. The range is set from bottom*1.1 to top*1.1, falling back to 1 when top is not positive, and then applyNiceNumbers is applied. When the points list is empty, this still produces a labelled scale from nothing. I hide the labels on every axis of the chart when points is empty. This covers the category or date axis as well as the value axis, so nothing suggests a measurement. I don't remove the axes themselves, because the chart keeps its frame and the code that later fills it probably relies on the axes still being there. Separately, when max minus min is under 10, I switch the value label format to "%.2f" so labels don't repeat as "0, 0, 1, 1".

In ReportWindowTest's daily summary test, I check that every axis of DBChart1's chart has labelsVisible false right after the window opens, before 查询 runs. After the query, I check that the chart's axes have labelsVisible true. I need to add the QAbstractAxis include for that. The benchmark registration rework travelling alongside is independent of this.